When the disk fills while the raw star measurement log is being written, the log today closes itself after the first failed row. Every later row of the run is then refused, even once space frees up, and a write cut short can leave a partial line behind. I want a row that does not fit to be left out whole while the log stays open, so the next row is tried again; if the header did not fit, it should come first. Also, at the start of a new run, the 2t double-exposure log from the previous run should be moved aside under the raw log's stamp. It should not stay beside the new log.

Right now `RawLog::append` calls `writeText`. If that fails, it records the errno text, calls `close()` and throws a `RawLogError` naming the path. The existing Linux test pins this: it caps `RLIMIT_FSIZE` at the header's size, expects the throw, and then expects `isOpen()` to be false and a second `writeRow` to throw too. So one transient full disk ends logging for the whole run. Worse, a buffered stdio write can land part of a row before failing, and whatever is appended later sits behind that fragment. The old comment gives that as the reason for closing.

I want each row to land whole or not at all, so that staying open is harmless. The shared log-file helpers gain `appendWhole`. It flushes stdio, writes straight to the descriptor, retries on EINTR, and treats a zero-byte write as ENOSPC. If it stops partway, it truncates the file back by the bytes it wrote, and it keeps the original errno for the report. With that in place, `RawLog::append` can throw without closing. `open` writes the header through `appendWhole` and ignores the result. A header that does not fit then simply goes missing until the next row, which checks for it and writes it first. I could have kept closing and had callers reopen, as `ReadingsLog` does. But reopening the raw log would move the current file aside as a new run, which is wrong for a single refused row. `ReadingsLog` still switches to `appendWhole`, but it keeps closing, because its caller already reopens it.

For the companion file, `RawLog` takes an optional second file name. Before `makeRoomForLog`, `open` moves that file aside when it is a regular file. The stamp comes from the raw log if that is a file, and otherwise from the companion itself. The stamp rule, "first row else modification time", now has several users, so I am factoring it into `asideStamp` and reusing it in `makeRoomForLog` and in `ReadingsLog::openAt`.

Some edge cases to check. The room may end midway through a row, exactly at the header's end, or midway through the header. In every case the file should hold only whole lines. Once room returns, the next write must produce exactly the header followed by that row, with no leftover of the dropped row. The truncation relies on append mode, where the partial bytes are the file's last ones. If `ftruncate` itself fails I cannot do much; I report the write's error anyway. The companion also has to move when the new run never opens a 2t log.

For the tests, I am replacing the single-case rlimit test with a table of room sizes. The cases are header plus half a row, exactly the header, and half the header. Each case checks the file's contents while the limit holds, the error naming the file, `isOpen()` staying true, and `header + row2` once the limit lifts. The limit setup moves into a shared `FileSizeLimit` helper under support, which restores the limit and the SIGXFSZ handler when it goes out of scope. That helper still has to be written alongside these tests.

The companion test writes a raw log and a double-exposure log whose first rows differ by one second. It then opens a new raw log and checks three things. The double-exposure file must sit under the raw log's stamp with its bytes unchanged. The live companion must be gone, and the raw log must be moved aside under that same stamp. The header comment on `RawLog` also needs updating so it describes the new failure behaviour and the companion.